The view tests leave several things about the editor's canvas unchecked. A dragged pilot should be drawn where the mouse is taking it while the button is still held, not left at its old place. Where buttons, captions and fixed texts overlap, the canvas should stack them in the order the panel draws them. Ctrl+wheel zoom should keep the panel point under the pointer where it is, without moving the window. The pointer position readout should show panel coordinates and go blank once the pointer leaves the canvas. Each of these needs a test.

Today `dragBy` presses, moves in four steps and releases all in one go, so `zoomedDrag` can only check where the pilot ends up. `panelPixels` only uses objects that run past their boxes and never overlap. The wheel rows of `zoomCommands` send one Ctrl+wheel at (20, 20) and check only the resulting zoom. `statusBar` checks that a plain move clears the message, but not the pointer readout. None of these tests catch a pilot that stays drawn at its old place during a drag, a wrong stacking order, a wheel zoom that jumps the view, or a readout left stale.

For the drag, I'm giving `dragBy` an optional callback that runs after the last move and before the release. That needs `<functional>`. The default is empty, so existing callers are unaffected. Inside the callback I grab `picSurface` and sample it at the panel point scaled by the zoom, taking the pixel centre. I need a pixel that really belongs to the pilot's picture, so I take `PictureSets::PilotOnPicture(13)` and walk down its diagonal from (0, 0) until I leave `KeyColor`. I stop once x reaches 19. Comparing with the alpha forced to 0xFF avoids false mismatches. The new place, (120, 60) plus that mark, must show the picture's pixel. The old place, (100, 50) plus the mark, must show white. Below 100 % the grabbed pixels are averaged, so the callback returns early there rather than comparing blurred values.

For stacking, I'm adding an `overlapping` column to `panelPixels` and turning both object tables into pairs indexed by it. The new set places a fixed text over button 0, puts button 1 over button 0's caption, and puts another fixed text over button 1. The existing pixel comparison against the card's picture then covers the order for free. I'm adding only 100 % and 200 % for the overlapping case. The running-past rows keep their three zooms under new names.

For the wheel, I'm adding a pointer column, where (-1, -1) means the viewport's middle, and a `kept` flag. Before the wheel, I scroll `hsPan` and `vsPan` halfway so the canvas is actually panned. I record `w.pos()` and work out which panel point lies under the pointer at the old zoom. Afterwards the window position must be unchanged. When `kept` is set, that panel point, scaled to the new zoom and mapped through `picSurface`, must land within one pixel of the pointer globally. I allow one pixel because scroll values are integers. When the zoomed canvas fits entirely, as in wheel down from 100 to 75, anchoring is impossible, so I check instead that `picLayout` sits at (0, 0).

The edge rows are chosen carefully. Wheel up at 400 % cannot zoom further, yet it must still keep the point fixed. One row uses the larger 1920 × 1080 desktop going from 200 to 300 with the pointer at (600, 400). Another uses a 1280 × 800 desktop going from 400 to 300, where the canvas shrinks but still overflows the view. The menu rows get "none" and false only to fill the columns, since the check runs only in the wheel branch.

For the readout, `statusBar` moves to (300, 300) on the surface, and with the zoom that test sets, `lblPointer` should read "150, 150". I then send a Leave event to `picPan`, after which the label must be empty. The stacking and removal behaviour is being pinned in other test files alongside this one, so here I keep to what the view itself shows.